The command-line `check` command and the window's settings-load command should give the same verdict on any settings (.prf) file, but nothing makes sure they agree. I want the CLI tests to drive `check` through the same table of cases the settings loader uses. Each file should pass or be rejected exactly when loading it would, and a rejection should name the line and the rule that broke.

The CLI tests already cover `check` on a few files, and `ReportAndRenderRefuseBadRequestsBeforeDrawing` writes a settings file with `ZF_File().WriteSettingFile`. None of them holds `check` to the per-key rules of the graph section. A settings-file test notes that key order matters ("the order of the keys: SettingRules"), so rules such as index_FreqE 19 needing a linear axis depend on what comes earlier in the file. If the CLI keeps its own hand-written samples, the two paths can drift apart without any test noticing.

So I'll include the shared case header and loop over `setting_rules::Cases()`. Each case gets written with `WriteSettingCase`, and I expect the exit code (`kExitOk` when it opens, `kExitFailed` otherwise) and the ": OK (settings file)" text to follow `c.opens`. I'll stream `c.name` into each assertion so a failure names its case. The loop only checks pass or fail, so I'll also pin one full message: case 7, the dB-range rule, whose output must name line 33, the two keys and values, and the 0 dB top allowed with fAbsoGraph:0. That check only works if case 7 stays at that index in the table.